In the grouping dialog, each member's price and open amount, and the totals under them, do not always match what the reservation editor shows for that reservation. The difference appears when an extra such as breakfast costs different amounts on different nights of the stay, and it can also come from rounding. The group list should show for every member the same total and open amount as the editor, at each night's own price, and the totals should add up those same figures. A group payment charged from these dues must use the amounts the editor would show.

Today `ReservationGroupModel::groupStatement` computes the money in SQL. It takes the stored `netto`, sums the payments from `tzahlung`, and prices each extra at the average `tzusatz_preis.preis` over the nights of the reservation's first person. `load` then adds and subtracts these to fill `row.price`, `row.due`, `m_totalPrice` and `m_totalDue`. After `load`, the dialog's `refreshRowAmounts` reads each member with `GetReservation` and overwrites the price and due through `setPrice`/`setDue`, using `NetOf` plus an unrounded `ExtrasTotal` minus the `p_betrag` payments. So the model keeps two ways of computing one figure. The SQL one is wrong whenever nightly prices differ, because multiplying a quantity by a mean is not the editor's calculation. The dialog's correction does not round the extras on their own the way `clDB::OpenAmount` does. And the totals that `load` accumulated come from the SQL figures, so they may not follow the overwritten rows.

My plan is to give the model one source of truth: the reservation record as the editor sees it. I add `clDB::TotalAmount` (the net plus the rounded extras) and have `OpenAmount` build on it, so the price and the due cannot drift apart. In `load` I fetch each member's record and use those two functions, then call `recalcTotals()` so the totals come from the rows actually shown. That lets me drop the extras and payment subqueries and the `netto` column from the statement, the total resets in `load`, and `refreshRowAmounts` with its `sumOfPayments` helper in the dialog. Keeping the SQL and fixing its averaging would mean writing the per-night pricing and rounding twice, once in SQL and once in C++.

It costs one `GetReservation` per row, which is fine for a group. The old refresh skipped a record without `res_nr`. The new code does not check for that, so I should see what `TotalAmount` gives on an empty record. The server-side `ReservationAmounts` should also start from the stored net and fall back to person prices only when there is none, so that server checks agree with the editor.

Test `serverOpen` currently reuses `groupStatement` to compute the server's due. That would now just repeat the client's logic, so it needs an independent money model of the server rows. A new test should set breakfast prices that differ night by night on both the server and the replica, for example with a `setBreakfastGroups` helper. It should then check that a member's due in the group dialog equals that independent figure across the price change.